The two-tree walk hands every directory pair to the run's thread so it can compare them in breadth-first order. Trees with many small directories spend most of their time on hand-overs and context switches, which leaves cores idle. The walk should let each thread list and compare a pair itself, in whatever order pairs are found. The per-pass tables must still list directories in breadth-first order, so the results and the order of reporting do not change.

Today `Beh` builds two vectors sized by the thread count: `pameti_`, which holds the working memory for listings, with `docasne` copied into each entry, and `oteviraci_`, which holds `2 * vlaken_` openers that are indexed by thread. `tabulka` walks `strom_` by raw index and takes the node index as the breadth-first position, which is only correct because the run's thread added nodes in that order. Once any thread can add children as soon as it finishes a pair, nodes go into the tree in completion order. Walking by raw index would then give a different table order on each run. I am putting each listing thread's state into one `PraceVlakna`, which holds the memory, the two openers, the candidates, the children and the errors, and keeping those in `vlakna_`. I reserve `vlakna_` first and copy `p.docasne` into each entry as I create it. Per-thread state also keeps threads from touching each other's scratch space.

For ordering I lay the breadth-first order over the tree after the walk is finished, with `seradDoSirky`, instead of forcing the threads into it. `tabulka` then iterates `strom_.poradi()`. The `i > 0` check still skips the root, because `i` is now a node's index in the tree and the root is always node 0. I need to confirm that `seradDoSirky` runs before any call to `tabulka`, and that no other code reads `index` before it has been assigned. A test should run the same tree with different thread counts and check that the tables and the reported differences come out in the same order every time.